The live-run tests keep their server fixture and small helpers private to one test file. Other tests that need a running server with a project, a token and a WebSocket connection would have to copy all of it. That setup should be shared so it is written once.

The test that kills the server during an export is also fragile. If the export's script has not written its pid file in time, the test stops before the server is killed and the export thread is joined. That can take down the whole test binary instead of failing one test.

The live-run test file defines everything it uses near its top. That covers the token and the `/ws?token=` path, the `kTwoScenes` script, `pid_gone`, a polling `eventually` with a 20 s default limit, `run_request`, `text_of` and `is_done`. It also defines the `LiveRun` fixture. The fixture lays out a temp root with a project, a copied web fixture and empty and tmp dirs. It starts the server with `open proj -p 0 --token`, writes scripts, connects and checks the config message, and collects messages up to `done` while skipping `file_changed`. None of this is specific to running scripts. It is the common setup for any test that talks to a live server, so it belongs in the test support directory next to `server_process.hpp` and `http_client.hpp`.

I'll move the fixture and the helpers into a shared support header under the `qm_test` namespace, with the token as a shared constant. The tests in this file use the helpers unqualified, so I'll keep them compiling without touching each test. `using` declarations will pull the helper names in, and `kToken` becomes a reference to the shared constant. A reference bound to a namespace-scope object is constant-initialized, so static initialization order is not a concern. `LiveRun` itself shrinks to an empty subclass of the shared fixture. The tests keep their suite name and go on using `root`, `server`, `script`, `connect` and `until_done` as protected members. The shared version must keep those names and the same behaviour, or the bodies here break. The `kWs` constant no longer needs to live here. I'll check that nothing left in the file refers to it, and that includes such as `<thread>` are still needed by what remains.

The second problem is in `ScriptsDoNotOutliveAKilledServer`. It starts an export on a separate `std::thread` and then asserts, with `ASSERT_TRUE(eventually(...))`, that the pid file appears. A gtest fatal assertion returns from the test body at once. In that case the server is never killed, and `exporting` is still joinable when it is destroyed, which calls `std::terminate`. The whole binary dies, and one slow python3 start hides every other result. A longer wait is not the fix here; elsewhere the export-script timeout is being raised for busy machines, but that only makes the failure rarer.

So I'll record whether the file was written and read the pid only if it was, using -1 otherwise. The kill and the join then always run, and the assertion comes after them. The -1 needs care, because passing it to `pid_gone` would call `kill(-1, 0)`, which addresses every process the user may signal. The `ASSERT_TRUE(written)` before the two `pid_gone` checks returns first, so -1 never reaches `kill`. I'll keep that order on purpose.

Moving the assertion does not weaken the test. When the script starts, it checks the same things as before: both the live run's and the export's python3 must be gone after the server is killed. When the script does not start, it now fails with a clear message, "the export's script did not start", instead of aborting.

For testing, the existing `LiveRun` cases should pass unchanged on the shared fixture, which shows the move kept behaviour. The killed-server test should still fail, not crash, when the pid file never appears.